Several Anthropic codecs each carry their own hand-written shortcut for reading values straight from text before falling back to buffering: the stream delta, the tool union, the output content block, and the block that content_block_start announces. Each shortcut has its own rules for when it may trust a result. I want that logic to live once, in the generic union reading, so these types read alike with no per-type special cases to keep in step.

Right now DeltaDesc overrides read: when in.rules.as_value is set, it calls DeltaTags::read_text_fast quietly and turns any miss into fall_back(), so the event's value road reads the delta from a view of the event's canonical text. Otherwise it defers to TextThroughValue<DeltaTags>. The point of the override is that a delta, even a long text or partial_json, is never copied on its own. That same idea is repeated in ToolUnionDesc, BlockDesc and StartBlockCodec. Untagged is being reworked so that it tries forms straight from the text, in order. A success always counts. A failure of an exact form moves on to the next form. A failure of a form that is not exact stops the direct tries. With that in place, the wrappers add nothing, and the delta can simply be TextThroughValue<DeltaTags>.

The risk is the as_value case. I need to check that TextThroughValue's text road under as_value still fails quietly, or still gives the same result as the canonical text, so that a delta inside a content_block_delta event still reads its result or its error exactly as before. Tests should pin down that text, input_json, thinking, signature and unknown deltas read the same inside a streamed event, and that malformed deltas report the same errors and positions.